Undoing a duplicate made by the flip command does not take the copy out of the document again. The duplicate should behave like any other new object, so that one undo in the host removes it cleanly and leaves the scene as it was.

Right now, Duplicate registers the clone with UNDOTYPE::NEWOBJ inside the GetClone branch. That happens before the null check and long before InsertObject puts the clone into the document. The comment there claims that registering early is harmless because a failed clone reaches the host as nothing. But the host's undo for a new object needs the object to already be in the document. Registered while it is still loose, the entry probably cannot take it back out. I'll move the NEWOBJ registration to right after InsertObject. That way it only runs for a clone that isn't null, and it refers to the object as placed. The existing CHANGE entries stay in place around the insertion.

The test that inspects the first undo.add event for type 44 now needs to check the order. The event right after "insert" must be an undo.add, and the second undo.add must carry type 44, with the CHANGE entry made before insertion coming first. It should hold for every rename mode.